Form1 currently exposes the whole run's state as public fields, and tests and the script runner read and write them freely. That state should move behind a read-only view. The snapshot test still reads the turn icon's fields directly, so it has to go through that view instead.

The snapshot test plays three clicks and then asserts that the turn icon is shown. It then builds the expected image by calling WithIcon with true and the form's public IconKind, IconLeft and IconTop. Form1 is being turned into a presenter. Its game state moves into a Game object, and the drawing fields become private members. The public fields this test touches will stop existing, so it would no longer compile. The script runner's Dump already reads through Looks(), which returns a Look snapshot holding iconShown, iconKind, iconLeft and iconTop. I want the test to use that same view rather than some test-only accessor or a friend declaration.

Calling Looks() several times in one expression is fine because it is a const read. The test should still pin down two things: the icon is visible after the clicks, and the script's snapshot matches the canvas drawn directly with the icon at the reported position.